Only the most recent "Ajustar desde ensayos" acceptance survives a restart. If I accept fits from two trial files, the next start brings back only the last file's curves, and the earlier ones silently fall back to the built-in table. If the chosen table can't be read at start, the program forgets the choice for good. It also uses a table file that changed on disk without asking, and never says when the choice couldn't be saved. Every accepted trial file should be kept and named, an unreadable table should stay chosen for the next start, and changed or unsaved data should be reported.

Today `ResponseData` keeps the table paths, and for fits it keeps `fitsCsv_` and `fitsSource_`, one CSV and one source file. `useFits` applies the new set on top of `table_` and adds the trial file to `files_`, so within a session several acceptances do stack. But `fitsCsv_` is overwritten with the newest set alone, and `save` writes just that under the plain `datosRespuesta/ajustes…` keys. On restore only the last acceptance comes back. `fitsInUse_` already tries to keep the earlier points where the newer fits don't replace them, so the session and the saved state disagree.

Patching `fitsCsv_` to accumulate would not keep track of which file each curve came from, and the window needs that to warn before something is given up. So I'll hold an ordered list of accepted trials. Each holds its source file, the curves it still supplies and its usable fits. `tableSet_` and `tableFiles_` hold what the table file gave. One `rebuild` then composes built-in, then table, then each trial in order, and derives `table_`, `files_`, `codesFromFiles_` and `fitsInUse_` from scratch instead of patching `table_` in place. `swap` goes away. When a new acceptance brings a curve (code and level), that curve leaves the earlier trial, along with its fit points. A trial left with no curves is dropped, so it no longer shows in the label or the saved list. From this the window gets `curvesReplacedBy` to name "code level (file)" before accepting, and `acceptedFitLines` to list per file what would be lost. `shortLabel` should also stop repeating a file name.

Saving becomes a settings array, one entry per trial with path, lines, sha256, curves CSV and points. Older settings hold one trial under the plain keys. Restore reads that as the first acceptance, and `save` removes those keys so they are written back in list form. A saved CSV that no longer reads drops just that trial and is reported; the others stand. Empty points mean "curves without intervals", so `fitsWithCurves` should return early on empty input rather than parse it.

For the table I'll store the sha256 sums of its files. At start, an unreadable table means the built-in table for this session, but `tablePaths_` and the sums are kept so the next start tries again. Today `useBuiltIn` plus `save` erases the choice. When the sums differ, a callback asks whether to use the changed files. A "No" keeps the built-in table with the old sums, so the question comes again next time. A path count other than one or three is dropped with a message. All problems are joined into `error`, and the return value is false if there are any. `restore` now writes `*error` unconditionally at the end, so callers must pass a pointer.

`save` returns false and builds a message when `QSettings::status` reports a problem, telling format errors apart from write failures. The caller in the window set has to report it and also re-look-up the scenario slots on `changed`, since curves now move with every rebuild. `MessageBoxes::confirm` becomes `question`, and the recording double answers from a queue, because a start can ask more than once.

Tests should pin down these cases: two acceptances survive save and restore; an overlapping curve belongs only to the later file, and a fully replaced file disappears; old plain keys migrate and are removed; a changed table prompts, and "No" keeps the built-in table while keeping the paths; an unreadable table is kept for the next start; a bad saved CSV is dropped with a message; a failed save is reported.